The test helper that collects what a window shows on screen misses the hint an empty page region displays in place of its title. Tests that check on-screen wording therefore cannot see text the user actually reads, such as what belongs in a blank region. The helper should report that hint too.

The helper shownTexts walks a window's widgets and collects a label's text, a button's text, or a line edit's contents. A PageButton is a kind of QAbstractButton, so today it falls into the button branch, and only its title is reported. While the title is empty, the region shows a placeholder instead, and that text never reaches the list. That placeholder is only write-only today through setPlaceholder, so I need to add a placeholder() getter next to it.

I will put a PageButton branch ahead of the generic QAbstractButton branch. It has to come first, because otherwise the button branch catches it. The branch reports both text and placeholder. Reporting only whichever is visible would be more exact, but it would have to copy the widget's rule for when the hint shows. Both strings keep the helper simple. The cost is that an empty string can appear in the list, which a test should expect.